The clear-browsing-data feature is built from the whole window context. It holds the live browser control and the entire platform bundle, and its command reaches it through the main window. So it cannot be built or tested without a real page and a full platform, and any change to those pulls it along. It should depend only on what it uses: page arrival and the current address, the status line, history, site data, settings and the failure runner. Behaviour must stay the same. Forgotten addresses must still leave the address box and recent menu, and the Ctrl+Shift+Del command must still open the dialog.

Today the constructor takes a FeatureContext. It keeps a WebBrowserControl reference and a Platform reference and reads m_platform.history, m_platform.siteData and m_platform.settings through their pointers wherever it needs them. It listens to the control's NavigateComplete2 and records m_page.LocationURL() in m_lastShown. It turns HistoryStore::addressesRemoved into clearVisitedLinks or forgetVisitedLinks on site data, and it reports storage that could not be reached. The command row is a lambda over frmWebBrowser that looks the feature up with featureOf. So the class and its command both assume the whole window.

The class uses very little of that. From the page it needs only two things: a signal that a navigation finished and the address at that moment. From the platform it needs three stores. I will have the constructor take exactly these: the parent widget, a PageEvents to connect to, a function returning the page address, the status line, HistoryStore, SiteData, SettingsStore and the reportAndLeave runner. The members become plain references to the three stores, and the Platform and control references go away. A test can then pass fakes and a lambda for the address, with no browser. BlockingControls and SiteDataWindow get the same treatment, so the pattern stays consistent.

The code offers another option: keep the context and just stop touching the control. I reject it because the constructor would still accept, and silently allow, everything. Passing the control's address as a std::function instead of a pointer to the control keeps the reading lazy. The lambda captures it by move and calls it each time NavigateComplete2 fires, so each page's address is read when that page arrives, as now. The call stays inside Failure::skip, so a failed lookup still skips the entry without breaking anything.

The wiring has to live somewhere. A static factory taking the window's parts builds the unit from the page's events and address, the platform's stores and the runner. It also connects addressesForgotten to the address box's forget, with the window as context. Probably that connection was made by the window before. Moving it here keeps the fact that forgotten addresses leave the box next to the class that emits them, and the header comment should say so. The window's own code for that connection needs a look so it is not made twice. The header drops WebBrowserControl and Platform in favour of forward declarations of the stores, PageEvents and StatusLine. SitePermissions is now included from the sitedata directory rather than the platform API. forgetAll takes the settings store directly.

The command table changes type as well. Instead of a row over the main window with a featureOf lookup, the row is typed to ClearBrowsingData and its action calls open on the unit it is handed. The action name, translated text and Ctrl+Shift+Del shortcut stay the same. Whatever dispatches these rows has to supply the unit, and that code needs checking beside this class.

A test should pin down the following:
- After NavigateComplete2 fires with a fake address, clearing history from a span reaches HistoryStore::clearRange with the span's start and forgets that address.
- A span of Everything deletes the recent-address settings inside one transaction.
- addressesRemoved with all set clears visited links; otherwise it forgets only the listed ones.
- The permissions choice empties stored permissions.
- The status line reports that browsing data was cleared.
- Through the factory, addressesForgotten reaches the address box.